The help text printed by --help leaves out the LVGL 9 options. Users choosing --lvgl 9 cannot find out which v9 color formats are accepted, what the default format is, or that premultiplied alpha, row alignment and RLE/LZ4 compression are available. The help should document all of these.

Today help_text() lists options such as --dither, --preview and --lvgl <7|8|9>, then --help, and nothing more. It says nothing about what changes when version 9 is picked. The v9 path probably accepts its own set of color format names, and --premultiply, --align and --compress can only be used if they are documented. So I am adding a block right after the --lvgl line. It states that v9 writes one block in a v9 color format, that -d, -v and --swap do not apply there, and that argb8888 is the default. It also gives the accepted names and the indexed-N/alpha-N aliases, then describes the three new flags in the same tab-aligned style as the rest.

The wording has to match what the parser really accepts. That means the exact format spellings, alignment as a power of two from 1 to 1024 with 1 as the default, and rle or lz4 as the compression choices. All of that still needs checking against the argument handling. I am splitting the long --align line so the source stays readable, while the printed line stays whole. A test could compare the help output against the parser's accepted format list, so the two do not drift apart.